Mini knobs are drawn only as flat vector shapes, while the panel around them is moving to photographic artwork. Any slider that carries the "mini" property should show the knob picture. Other sliders should keep the drawn look. The artwork should be decoded once and shared between editors that open, not loaded again each time.

Today VarnokLookAndFeel draws every rotary knob in code: a value arc and a pointer that leaves a gap at the centre. I want it to load the embedded knob PNG once, through juce::ImageCache in its constructor, and draw that picture under sliders that carry the "mini" property. I test whether the property is present, not whether it is true. So a slider with "mini" set to false still gets the picture, and the test should pin that down alongside the "no property" case. The editor will load its background JPEG through the same cache, so a reopened window does not decode it again.

The cache has a cost. Its timer holds the images for some seconds after the window closes. The plug-in check therefore needs to pump messages much longer, 7500 ms, so it does not unload while that timer is running.

For the test, I draw a 130×130 knob at 0.5 and check the centre pixel at (65, 65). It sits in the pointer's gap, so only the picture's opaque face can make it fully opaque. I also need to revisit the footswitch painting test, since the bypassed ring now appears to become a thin dark ring. I want to compare brightness at the ring and redness in the glow against the active snapshot, rather than count red pixels.